When a long document is scanned, the OCR and cross-check caps leave some pages unread, and "Scan remaining" reads them. Any later scan of the same document puts the caps back, though. Clicking a word on the first page is one example. The findings on pages past the caps then drop out of the review list, and the user loses what they just asked for.

Once a run lifts the caps for a document, every later run of that document should keep them lifted, whatever that run asks. The caps should come back only when a document is opened.

Today `detect_pii` probably decides per call whether the caps apply, from the `overrideCap` argument alone. "Scan remaining" sends it as true. Other rescans, such as the one a word click triggers, send it as false, so the caps return. The pages past them go unread again and their findings leave the list.

I could make the frontend remember that the user lifted the caps and send `overrideCap` on every later call. That would spread the rule across every caller that starts a scan. I would rather the dispatcher remember it. Once a `detect_pii` run lifts the caps for a document, later runs keep them lifted until `open_pdf` is handled, and then the caps apply again. Opening a document is the natural point to reset, because it begins a fresh review. The rule is "any open", not "an open of a different path", and I need to check whether reopening the same file should also reset; I think it should. The saved flag has to be cleared before the first run after the open. It must not keep applying to a document that has been closed.

The dispatcher test should pin down the sequence. It uses 110 small text pages with the first 55 asked for OCR, which should leave OCR pages 50–54 (searched as text) and cross-check pages 100–109 when capped. The sequence is: a run without the override is capped; a run with it reports both remaining lists empty; a following run without it still reports them empty; and after opening another document, a run without it is capped again. Stderr is captured around each `detect_pii` call to keep the output quiet. A UI test should cover the word-click case across 106 scanned pages. The cross-check cap's handling of unrenderable pages is a separate matter, covered by its own detection tests.